The window-casting code that is moving out of the frame path needs to convert doubles and 64-bit sums into pixel and size values. Today only the signed i32 rounding is public, and the clamp to i32 stays private to this file. Casting needs the same saturating conversions, including an unsigned variant for sizes and damage.

This file already exports `nearest`, which rounds halves away from zero, saturates to i32 and returns 0 for NaN. It also keeps `clamped`, which clamps an int64 sum to the i32 range, in an anonymous namespace next to `Touched`. The new casting code handles crop rectangles and frame sizes in `std::uint32_t` and damage boxes in `std::int32_t`, so it needs both conversions. Giving casting its own copies would duplicate the saturation rules, so I am moving `clamped` out of the anonymous namespace and declaring it in the header beside `nearest`.

I am also adding `nearest_unsigned`, which mirrors `nearest` for the 0 to u32-max range. Anything not greater than 0 gives 0; written as `!(rounded > 0)`, that check also maps NaN to 0. Anything at or above the u32 maximum saturates. Tests should cover NaN, negative input, values just below and above the halves, huge values, and `clamped` at both i32 limits.